Two test files each define their own identical helpers for sending a left-button mouse event and for doing a press–move–release drag on a widget. The copies can drift apart. The tests should share one definition that both suites use, and other tests should be able to use it too.

Today this test file and the sidebar editing test each define `sendMouse` and `drag` in an anonymous namespace. The bodies are word for word the same. `sendMouse` builds a `QMouseEvent` with button `Qt::LeftButton` and the given buttons state, and sends it with `QApplication::sendEvent`. `drag` presses at `from`, makes one move to `to`, and releases there with no buttons held. The two copies can only diverge by accident. There is already a shared test header that provides `pacemark::testing::application()`, and both files pull that in with a using-declaration.

I'll move both helpers into that header as `inline` functions in `pacemark::testing`. The header then needs `QMouseEvent` and `QWidget` includes. In each test file I delete the local copies and add `using testing::drag;` and `using testing::sendMouse;`, the same way `application` is brought in. I keep the signatures and behaviour exactly as they are, so no test should change outcome. Existing tests already cover the helpers, so I don't need a new one. I should probably check whether any other test file still has its own copy.